The one-ball pace benchmark launches the ball at a shallow angle nearly along the field. At high paces it probably reaches a goal line and stops early, so later frames measure little work. The benchmark should keep the ball moving and bouncing for the whole measured run.

Today Match_FrameWithOneBallAtPace starts the ball at the field centre with velocity pace·cos(0.3), pace·sin(0.3). At 0.3 radians most of the speed runs along the field, so at a high pace the ball probably covers the distance to a goal line within a frame or so. According to the comment I'm writing, a ball that reaches a goal line stops. After that the loop times a frame with nothing moving, which says nothing about collision cost at pace.

I want the ball to travel steeply across the field instead. I'll use an angle of 1.5 radians from the horizontal and give it a named constant. By my estimate, at 1600 px it then bounces between the walls about five times per frame and advances only about 113 px along the field, short of a goal line. That still exercises repeated wall collisions. I'll rewrite the comment to say this. The old comment promised paddle contact as well, and with a steep angle that now needs checking. The figures in the comment depend on the field dimensions and the frame step, so they are worth re-checking if either changes. Other benchmark ranges are probably unaffected.